Tab strips measure the same labels over and over on every layout, which is wasted work. Those measurements should be cached. A cached size must never outlive a change of font, theme look or window scale factor, or tabs would keep stale lengths.

TextLayout::Measure is gaining a cache keyed by font, scale and text, and it needs to be forgotten whenever what it measured may no longer hold. The theme already drops it in NotifyChanged. The other trigger is a window's scale factor. OS_Window::UI_UpdateScaleFactor compares the new factor with mScaleFactor and returns early when they are equal. Past that point it pushes the new factor through the whole window tree. The natural place to call ForgetMeasurements is right after that early return and before any node hears of the change. That way, nothing that relays out in response reads an old size, and a scale that stays the same keeps the cache.

I could clear only the entries for the old scale, but the key mixes scale in opaquely. Holders like UI_TabItem also cache derived lengths and check MeasurementGeneration, so bumping the generation is what actually reaches them. A test should move a window within one monitor and expect the generation to stay unchanged. Moving it to a monitor with a different scale should change the generation.